This source file drifts from the project's formatting style. Two one-line helpers, Quoted and FileUrl, have their bodies on the same line as the signature. A stray blank line sits before a private section. One swr_alloc_set_opts2 call wraps its arguments in a way the formatter would not. The file should match the formatter's output so later diffs show only real changes. Behaviour must not change.

Quoted and FileUrl are free functions written on one line each, while the formatter wants a function body on its own lines. Near the end of one class, after the destructor-like block that calls std::remove on target_, there are two blank lines before "private:" where one is enough. In the resampler setup, the swr_alloc_set_opts2 call breaks after AV_SAMPLE_FMT_S16, so out->sample_rate lands on the next line. The configured column limit would let it stay on the first line. These are the spots where the file differs from what the formatter produces.

I only reflow whitespace and line breaks. No token changes, so the argument order for swr_alloc_set_opts2 stays the same: output layout, S16 format, output sample rate, then input layout, input format and input rate. The const_casts and the comment about FFmpeg 5.1 stay as they are. No test is needed beyond confirming that the build succeeds and that running the formatter on the file now leaves it unchanged. Other files may need the same pass, and I should check them against the same formatter settings.